The BMP loader in the print drawing code reads its file with a raw std::ifstream. The rest of the printing and file-handling code is moving onto the project's platform file layer. The loader should read through that same layer so file access is consistent, and an unreadable file should still yield no image.

LoadBmp opens the host path with std::ifstream and copies every byte into a string through istreambuf_iterators. It never checks whether the open succeeded. A missing or unreadable file just gives an empty string, which the check for at least 54 bytes starting with 'B','M' then rejects by returning nullptr. That works, but only by accident. It also bypasses the platform file abstraction that the neighbouring print code, the INI reader and the PDF writer are being switched to. I'll use platform::ReadWholeFile, return nullptr when its status is not ok, and leave the header parsing untouched. That makes the failure path explicit instead of leaning on the size check.

Once nothing else in the file uses <fstream>, I can drop that include and add platform/file_system.h. Whether the <iterator> include is still needed needs a look. A test should check that a valid uncompressed BMP still decodes and that a missing path returns nullptr.